Y, CY and iSWAP are applied today as full dense matrices, even though each only moves amplitudes between basis states and multiplies them by a phase. Apply these gates as permutations with per-member phases, so they skip the dense matrix multiply while giving exactly the same results.

In run_scalar, the enumerated kinds (kDense, kDiagonal, kPermutation, kTwoLevel) share one path. It gathers the member offsets, loads `in`, and builds `out` according to the kind. Diagonal multiplies each `in[m]` by `coefficients[m]`. Permutation copies `in[spec.permutation[m]]`. Y and iSWAP are really a permutation with a phase on each member, so I am adding kMonomial, defined as out[m] = coefficients[m] * in[permutation[m]]. It joins the same case group and gets its own branch next to the diagonal one. Reusing the existing gather and scatter with the permutation indexing keeps the change small and matches how the reference model will define the kind. The alternative is to keep treating these gates as dense or diagonal, which either wastes work or cannot express the swap.

Other parts have to change with this. The operation table needs the new kind, the kFlip and kSwap permutations, and two-entry Y coefficients. coefficient_count must return `members` for kMonomial. The inverse must use the inverted permutation with conjugated coefficients. The compile-time target limit applies to kMonomial too. The SIMD prepare path takes only high targets and falls back to scalar when a low target is present, so this scalar branch has to be correct by itself. The randomized per-kind test should cover kMonomial against the model, including controls and the fallback for low targets.